Opening or creating a table currently takes a directory plus a bare name string, and creating it takes the layout again as a separate argument. Nothing stops the name and the layout from disagreeing, which lets a table file be written with the wrong structure. A table should be tied to its layout from construction onward.

Right now a table is built from a directory and a name such as "ASIGNOMT" or "GRUPOST". Create then receives layouts::Asignomt() or layouts::Grupost() as its own argument. The name and the layout have to agree, but only by convention. The calling code shows this duplication everywhere: WriteTable passes layout.name and then the layout, and other helpers pass the literal name next to the matching layout. A mismatch would compile fine and quietly produce the wrong file. I would rather have the table take its layout when it is constructed. Its file name then comes from the layout, and Create needs no layout, only an optional level, as WriteSamples uses. Keeping the string constructor alongside would leave the mismatch possible, so I am replacing it outright.

In these test helpers, WriteSubjects, WriteGroups and the stale-ASIGT setup need the same mechanical swap. The left-over table must still be written under the same ASIGT file name, so that the import recreates it empty. Other callers across the project need the same treatment. That includes places that only open a table by name, such as the loop that checks working tables are not held; it now has to go through the layouts. Existing tests on recreation, letter-case file matching, and read-back should keep passing once their tables are constructed the same way. They pin down that the file name comes from the layout, matched in any letter case.